Running CamRelay with --headless only prints that the mode is not implemented and exits with a usage error. We want it to run the relay service with no display. It should offer a status endpoint that tells, per channel, whether it is really relaying, its current bitrate and how often it has been relaunched. It should also apply edits to config.ini on reload: start, stop or restart only the channels whose stored state or settings changed, and never write back to the file it is reading. Without this the relay cannot run on a server or be monitored.

Today the engine keeps per-row run-time state in m_health, but almost all of it serves retries and failure reporting. The bitrate lives only as text in the view's kColBitrate cell, set in OnRelayBitrate. Nothing counts relaunches, and nothing remembers which argument line the running child was started with. A headless service has no cells to read, so the status endpoint and the reload logic need this data held in the engine itself.

I will add four fields to RowHealth, all used on the owner thread only: m_nRestarts, m_nKbps, m_lastReadingAt and m_strLaunchedLine. OnRelayBitrate records the reading and its time with Now(). m_nKbps has to mean "last reading of the current child", so I zero it wherever a child starts or ends: in SpawnRelay before the new child reports, in SuperviseTick when an exited worker is erased, and in StopChannel next to the existing resets of m_retryAt and m_bGaveUp. If I missed one of these, the endpoint would show a stale rate for a dead channel. SpawnRelay also stores the line it launched. RestartChannel bumps m_nRestarts after a bounds check on the row, before the command is built. So a restart whose settings are refused still counts as an attempt, which matches the field's meaning of relaunches by supervision, retries and reloads.

For reload I need to start and stop rows without going through the paths that write the row's state word into config.ini, because the file already says what we want. LaunchStored calls LaunchRow directly. It refuses rows without a tag, rows not currently stopped (m_bStopped != 1), deleted rows, and any call after shutdown. HaltChannel does what a user stop does on screen: it sets the state cell, clears the bitrate cell, calls StopChannel, marks the tag stopped and logs the event. To decide whether a running row needs a restart, StoredLine builds the line a launch would run now, with the RTSP transport applied, and returns empty when the settings are refused. Comparing it to m_strLaunchedLine is cheaper and more exact than diffing individual settings. The service also needs IsQueued and LogRow, so those move from private to public. The view gains an InsertRow default, for rows that a reload appends.

For "up" I do not want to trust m_bRelaying alone. A child can hang after its first status line, and the watchdog may be switched off. RowUp requires that the worker exists, has not ended and is relaying, and that m_lastProgress is recent. The window is m_nStallMs capped at kMinStallSeconds seconds, or kMinStallSeconds seconds when the watchdog is off. ffmpeg prints progress about twice a second, so even the shortest watchdog period is generous. m_lastProgress is an atomic, so it is read relaxed.

A few edge cases need care. The SpawnRelay and SuperviseTick writes index m_health by a row that those paths presumably validate already, which I should confirm. m_lastReadingAt is not cleared on a new spawn, so the endpoint should read it together with m_nKbps, where 0 means no current reading. The main entry point builds HeadlessOptions and calls HeadlessService::Main, which must not touch any Qt GUI object.

Tests should pin down the following. m_nKbps drops to 0 after a stop, after a child exits and on a fresh spawn. m_nRestarts rises once per RestartChannel. RowUp turns false once progress has been silent longer than the window, with the watchdog on and off. LaunchStored rejects running, deleted and post-shutdown rows. HaltChannel leaves config.ini untouched. StoredLine equals m_strLaunchedLine when the settings are unchanged and is empty when they are refused.